Every test program currently points the game's settings and record at folders under /dev/null, so every save fails. Now that a failed save of the record is told to the player in a message box, tests that save by the way would raise unexpected boxes. Tests need a real, writable folder of their own that is cleaned up afterwards and never touches the user's own files.

Today the support file sets XDG_CONFIG_HOME and XDG_DATA_HOME to "/dev/null/tidewrack-tests". No folder can be made there, so every UpdatePrivateProfile call fails. That was harmless while a failed save only printed to stderr. Saving the record now goes through a path that shows a box the first time a save fails, and sets a flag so the Statistics text warns that the figures may be out of date. That would leak into any test that happens to finish a game. The cleanest fix is to make saves succeed, as they do on a player's computer. I create a unique folder with mkdtemp under /tmp, abort if that fails, and point both variables at it. Tests that care about these files still point the variables at folders of their own.

Cleanup happens in the destructor of the static object, which calls remove_all and ignores any error. A test's forked child leaves by _exit, so it skips the destructor and cannot remove the parent's folder while the parent is still running. I should confirm that the forking tests really do exit that way. The new failure test checks the failing path on purpose, making the lock a directory so it fails even when run as root.